Two problems with exporting a chart. First, the export dialog acts on the active chart, but it stays up when another kind of window takes over. This happens when a new text window is created, when an existing text window is activated, or when File Open is started. The dialog then sits over a window it cannot export. It should close in each of these cases, without showing any message.

Second, in a metafile export the Y-axis title should read upwards, as it does on screen. Every other text should stay horizontal.

The export dialog, PLOT_xportMe, is a single instance tied to whichever chart was active when it opened. Nothing probably dismisses it when the MDI focus moves to a non-chart window, so it survives into a context where "the active chart" means nothing. I want it closed on three routes, because each reaches a text window differently. The first is Module1::NewTextDocument creating a text document. The second is showAndActivate on an existing RES_ShowFile. The third is Module1::OpenDocument starting a document open. I still need to check where activation changes are observed. The best place is probably a single handler that notices a non-chart window becoming active, plus an explicit close at the start of OpenDocument. That is better than patching each caller, because OpenDocument can be cancelled before any window appears. The chart text editor seems to have the same kind of lifetime problem, so I should look at how it is taken away when a text window comes up and follow the same pattern.

Cancelling the open must not raise a message. I script the file prompt with std::nullopt and expect Prompt::Script::texts() to be empty afterwards. Between cases I reactivate the chart and reopen the dialog, so each route is tested on its own. I assert that PLOT_xportMe::instance() is null after settle().

For the metafile, the screen draws the Y title rotated. The WMF writer probably creates every font with zero escapement, so the title comes out horizontal. The fix belongs where the metafile's fonts are made. The Y title's font should get an escapement of 900, that is 90 degrees in tenths, and the other texts should keep 0. I should not rotate the drawing transform instead, because other programs reading the metafile honour the font escapement.

The test sets a Y-axis label, calls Refr, and exports to a .wmf file. It then walks the records after the 22-byte placeable header and the 18-byte standard header. Each record's size in words is a dword at the start of the record, and the function word sits at offset 4. For each CreateFontIndirect record (0x02FB) the test reads the escapement, which is the third parameter. It stops on a record shorter than three words, so a malformed file cannot loop forever. The test requires both 900 and 0 among the escapements.